`to_json` writes compact JSON into its own growing buffer, then copies the whole text into a new `bytes` object. For large outputs this means repeated reallocation plus a final full copy. The encoder should write straight into the result when its size can be estimated up front.

Today `OutBuffer` always owns its storage. `grow` doubles the capacity from 64 and `realloc`s, the destructor and move assignment `free` it, and `to_json_operation` ends with `bytes_of(out)`, which copies everything into a fresh `PyBytes`. The conversion pass can count nodes and text bytes, so for compact output I can allocate the result `bytes` at an estimated size and let the buffer write into it. That means teaching the buffer to hold caller-owned memory, marked by a flag, which it must never free or `realloc`. When `grow` is needed it should instead `malloc`, copy over what has been written, and clear the flag.

Because this is a fallback rather than an error, an underestimate stays correct. It just costs a copy into the buffer's own storage, plus the final copy into a fresh `bytes`. `release()` should hold the "free only if owned" rule, so the destructor, move assignment and `use_external` all share it. The move constructor has to carry the flag across. At the end, the caller checks `external()`. If the flag is still set, it trims the bytes object to `out.size()`. If not, it drops the preallocated object and copies as before. When the hint is zero, I skip external storage entirely. Tests should cover output that fits exactly, output that spills past the hint, indented output, and a moved-from buffer, so that no foreign memory ever gets freed.